The disk file locking test source has drifted from the project's formatting style. Its access specifiers sit at column zero instead of being indented inside the class. A brace-initialised list of lock cases is wrapped differently from what the formatter produces. Two trailing comments are out of alignment with their neighbours. Because of this, running the formatter over the test tree rewrites the file, so whitespace noise shows up in unrelated changes and any format check fails. I want this file, like the other test files, to be left unchanged by the formatter, with no change in behaviour.

Right now DiskFileLockTest writes its protected specifier flush left. The other test classes, such as the ShortDateFormatGuard helpers, are being moved to an indented public and private, so the formatter clearly wants access specifiers indented two spaces. The case list in AnotherProcessIsRefusedTheHeldRangeEvenFarBeyondTheEnd breaks after the second Case, but the line can hold three before the column limit, so the formatter packs Case{0x7FFFFFFE, 1} onto the first line. Two trailing comments are also misaligned. The one after the locks.size() check sits one column short of the comment above it. The one after the Position() check was padded out toward the comment two lines above, past the uncommented LastCount() line, and the formatter does not align across that gap.

I could hand-edit only the spots a format check flags, or switch off formatting around these tables. Both options leave the file out of step with the rest of the tree. The sibling test files are simply being run through the formatter, so I do the same here and accept whatever layout it produces. I don't tune the configuration for one file.

Nothing semantic moves. The five lock cases keep the same values in the same order, and the SCOPED_TRACE, LockRange and childCanLock calls are untouched. The expectations on the lock count of 4, on the 0x10009 position, and on the short read returning 2 all stay as they are. No new test is needed. What pins this down is that the suite still builds and passes as before, and that a second formatter pass over the file changes nothing. Other test files in the tree probably need the same pass. I should check that the whole test directory is clean, not only the ones touched here.